The missing-teeth field (Text5) on the second form only checks what is typed key by key. A paste with Ctrl+V, the context menu's Paste, a middle-click or a drag-and-drop puts any text in with no check. Ctrl+A, Ctrl+C, Ctrl+X, undo and redo seem to reach the typed-character check as if they were characters. Users with a Chinese input method get a full-width "，" where a comma belongs. The field should accept only digits and commas however text arrives, show the usual wrong-input message otherwise, and treat a full-width comma as a plain comma.

Right now `Form2::eventFilter` watches `missingTeethField_` for `KeyPress` only. It turns the event into a character code with `characterCode`, which takes the first unicode value of the event's text. If that code is not zero it calls `Text5_KeyPress`, and then lets the key go on into the field. Everything that is not a key press gets past that rule. This includes clipboard pastes, the standard context menu, the X11 selection paste on the middle button, drops, and input-method commits. Shortcut keys also carry control characters in their text, so Ctrl+A or Ctrl+C probably reach `Text5_KeyPress` as a nonzero code and may be refused or warned about.

I want one rule for everything that inserts more than a single key. The header will get `pasteMissingTeeth(QClipboard::Mode)`. It reads the clipboard text in the given mode and passes it through `missingTeethInsertion`. If that gives nothing, it shows `kWrongMissingTeethMessage`; otherwise it inserts the cleaned text at the cursor. I still need to confirm that those two already behave as the header comment says: only digits and commas, with full-width commas turned into commas. The key path catches `QKeySequence::Paste` and calls this with `Clipboard`, then consumes the event. A middle-button release calls it with `Selection`, but only when `supportsSelection()` is true. That release is consumed either way, so QLineEdit's own selection paste never runs.

The context menu is harder. QLineEdit's standard menu wires Paste straight to `paste()`. I could build my own menu, but then I would lose undo, cut, select-all and their enabled states. Instead I switch the field to `Qt::CustomContextMenu`, build the standard menu with `createStandardContextMenu`, and find the Paste action. The way to find it is its text, which ends in a tab plus the native Paste shortcut. I disconnect that action and reconnect it to `pasteMissingTeeth(QClipboard::Clipboard)`. This depends on how Qt labels its actions, so a test should check that the action is really found. The menu sits in a `unique_ptr` so it is freed after `exec`. Drops I simply turn off with `setAcceptDrops(false)`. Checking dropped text is possible, but it is not worth it for this field.

For keys, I add a small check for select all, copy, cut, undo and redo. When one of these matches, the code is zero, so `Text5_KeyPress` is skipped but the key still goes on to the field. Some keyboards send "，" as a plain key press. Then I insert "," myself and consume the event. With an input method the text arrives in a `QInputMethodEvent` instead. There I rewrite the commit string, keeping `replacementStart` and `replacementLength`, and run the committed text through the same check so a wrong commit shows the message. The filter still passes the event on afterwards, so the field gets the rewritten commit. I update the closing comment to say it is a typed key that goes on into the field.

Edge cases: an empty clipboard, which should probably insert nothing and show no message, though that depends on `missingTeethInsertion`. A clipboard mixing full-width and plain commas. A platform with no selection clipboard. A middle press that still lands but whose release is eaten. `QLineEdit::insert` replaces any selected text, which is what a paste should do.

Tests should pin these down. A valid paste with full-width commas lands as plain commas, and a bad paste leaves the field as it was and shows the message. The same holds for the context-menu Paste and the middle-click Selection paste. Ctrl+A and Ctrl+C do not trigger the message. Typing "，" gives ",", and an input-method commit of "，" ends as ",". Drops are refused.